Emergency recovery from the command line can be limited to one port, but that limit is set on the shared link control before the workflow runs rather than passed with the recovery request. I want the port limit to be part of the emergency request itself. The window's Emergency button should still search every port, and the command line's chosen port should only affect that one run.

Today `EmergencyClick` takes no arguments, and `EmergencyRun` asks `m_link.EmergencySearch()` for a port. The command-line path calls `c.link->setEmergencySearchPort(only)` beforehand, so the restriction is hidden state on `OrvantasLinkControl`. It probably lingers for later searches. I will give `EmergencyClick` an `int onlyPort` parameter. It defaults to -1, meaning every port, and otherwise is an index from 0 to 15. It is passed through `EmergencyRun` to the search. At the same time, the programming and search calls (`ProgramOrvantaMain`, `ProgramORV2`, `EmergencySearch`, `EmergencyProgramOrvanta`, `FindSingleSecondary`) move to a `PortProgramming` member built from the link. Once that happens, the link no longer needs the setter.

There is one trap. `QPushButton::clicked` sends a `bool checked`, which would bind to `onlyPort` as 0 and quietly restrict the window's search to the first port. The Emergency button therefore has to connect through a lambda that calls `EmergencyClick()` with no argument. The command line already turns its 1-based port into an index with `first() - 1`. `ProgramORV2` in `FixSecondary` now needs `.ok()` to read its result. Tests should check three things: a given `onlyPort` limits the search to that port, the default searches all ports, and a button click never passes 0.